The contrast window judges a text/background pair only by its WCAG 2 ratio and the five pass/fail verdicts. WCAG 2 ratios are known to misjudge some pairs, especially light text on dark backgrounds. People checking readability now often want the APCA lightness contrast (Lc) as well. The window should also show the pair's APCA value, signed by polarity, and a one-line verdict naming what kind of text that value is good enough for. Both should update live with the picker and with swaps, just as the ratio does. The window must still fit everything, including the sample.

Today the contrast window is built from a control list. Its fixed controls come first, then one verdict label per entry in kContrastLevels, stepped by kVerdictStep from kVerdictTop. The preview sits in a fixed rectangle at {10, 206, 390, 306}, and kClientSize is 400×316. showColors computes the ratio, sets the ratio text and the verdict labels through setTextIfChanged, and invalidates the wells and the preview. Nothing in it is APCA-aware. The core I need lives next to verdictText in the contrast header: apcaContrast(text, background), apcaText, which cuts toward zero and never prints "-0.0", and apcaVerdictText over kApcaLevels.

I'll add two more labels, IDC_CONTRAST_APCA and IDC_CONTRAST_APCA_VERDICT, at 1330 and 1331 in the resource ids. I'll place them with the same step and formula as the WCAG verdicts, offsetting by how many labels already follow kFixedControls. A separate hand-placed block would drift if the level count changed, so I prefer the formula. The preview then moves down to {10, 242, 390, 342} and the client grows to 400×352. In showColors I compute lc from pair_.text and pair_.background in that order, because the sign depends on polarity. Both labels go through setTextIfChanged, so repeated frames cost nothing. Since these updates sit inside showColors, they follow the same frame timer, swap and take paths as the ratio, with no new plumbing. The header comment describing the window should mention the APCA value and verdict too.

Edge cases matter for the test. The sign must flip after a swap: dark-on-light is positive and light-on-dark is negative. A near-identical pair falls below the low-contrast clip and must read "Lc 0.0" with the "не читается" verdict. The verdict text is chosen by the magnitude of Lc against the thresholds 90/75/60/45/30/15, so a negative value still maps to a use.

The test should start from the default pair and expect "Lc 106.0" with "любой текст". It should set the picker to a green and check that the label is unchanged until a WM_TIMER frame, then reads "Lc 74.9" with "текст, кроме основного", which shows that 74.9 falls just under the 75 threshold. After a swap I expect "Lc -80.3" with "основной текст". Picking a mid grey, now that the background follows the picker, gives "Lc -45.0" with the large-text verdict, an exact threshold hit. Picking near-white gives the clipped zero. Finally I'll pin the layout. The APCA label must sit below the fifth verdict, the APCA verdict below that, the preview below both, and the preview's bottom must stay inside the client rect mapped to the screen, so the enlarged window really fits.